The library entry point for encoding still relies on process-wide output and input state: the output stream, the memory row source, the output sink and the row band are globals. Each call to the encoder has to set and reset them, and a failure has to clean up global state it never owned. The encoder should run with its output and input scoped to the call. Nothing should leak between runs or depend on earlier calls having reset things.

Right now run_encode points globals at its locals with set_memory_rows and set_output_sink. It then calls reset_output_stream, nulls out row_band.rows, and calls encode_file, which uses the global output_stream and input. On success it calls free_row_band explicitly. On failure discard_run frees rows, discards the output if output_stream.is_open, and closes the input if input_open. At the end it clears the sink and rows pointers again. Missing any one of these steps leaves stale state behind for the next call.

I'll make OutputStream a value that the caller owns, built with the sink or nullptr. Its destructor closes the fd. encode_file takes the stream and an optional MemoryRows pointer and builds a RowSource itself, so the input is closed on failure and no longer needs attention in discard_run. discard_run takes the stream and only discards it and removes the temp file. tk_main builds its own OutputStream and records it in run_state.output, so exit_program can discard or close it. The test helper that resets input state stops touching row_band. A test should encode twice in one process, the first run failing, and check the second is clean and leaves no temp file.